Seam finding on some sweeps runs at a scale that is still too large. The seam scale is capped only by the median drawn keyframe as warped. When the warped footprints are small but the keyframes themselves are big, for example on a sweep that zooms out, the seam copies end up far larger than the seam_megapixels budget intends, and seam finding slows down badly. The seam scale should also keep the first used keyframe's own image within about seam_megapixels. It should still never exceed the render scale.

Today seam_scale_for works out each drawn keyframe's warped footprint area at the render scale and takes the median. It then returns scale times the square root of seam_megapixels·1e6 over that median, capped at 1.0 relative to scale. If the median is zero it falls back to scale. The warped size is the only limit. When the keyframes' own images are large and the warped footprints are not, nothing stops the seam copies from growing past the budget. The comment already notes that seams found on full-sized copies took three times as long.

I want a second bound taken from the first used keyframe's own image. That is sqrt(pixels / image_size.area()) of record.keyframes[used.front()], where pixels is seam_megapixels·1e6. This is an absolute scale, not one relative to the render scale, because the image is measured at its native size. The result is then the minimum of scale, that own-image bound, and the warped bound. The warped bound still collapses to scale when the median is non-positive. A single std::min over an initializer list keeps it clear. I use the first used keyframe, not every keyframe, because it stands in for the native resolution, and sweeps probably share one image size. That means used has to be passed in, and the call in plan_composition has to change to match. used.front() assumes used is non-empty. That probably holds wherever a plan is built, but it is worth checking. A zero image area would divide by zero, so that needs a look too.

A test should build a record whose keyframes are large but warp small. It should then assert that the seam scale comes out at or below sqrt(seam_megapixels·1e6 / area) and never above the render scale. It should also confirm that whole_turn_scale still rounds the result afterwards.